Dragging a selection in the editor's pane is sluggish, because every move redraws the whole picture through GDI+. A moving outline should repaint in well under 2 ms, only touching what it uncovers. The kept picture must never be shown stale after a resize or a new load.

Painting is moving to a kept copy of the pane's picture without the outline. A selection move can then blit back the strips under the old outline instead of redrawing everything. The cost is that the copy must be forgotten whenever what it shows stops being true. In this file there are two such moments. OnSize already resets panePreview and marks resizePending. ClearEditor resets source, screenPreview and panePreview. Each of those now has to drop the kept image as well, through DropPaneImage, which painting.cpp exposes for this.

In OnSize I drop it before the early return on !ready or missing previews. That way a resize while not ready still discards it. The painting code also checks the size itself, but dropping here is cheap and plain. ClearEditor covers loads and failures. A test should move the outline after a resize and after loading a new file, and check that no old pixels reappear. The benchmark should confirm the selection repaint goal.